The loopback test receiver only returns datagrams that parse as RTP, as decoded packets. Now that media lines can encrypt with SRTP, tests need to see the exact bytes that reach the peer. That lets them check the payload is not sent in the clear, unprotect it with a matching session, or look at multiplexed RTCP. The existing parsed view must keep working.

Today `Take()` drains the socket into a reused 2048-byte buffer, calling `Receive` until it reports a negative length. It wraps each datagram in a span, runs `RtpHeader::Parse` on it and keeps only the ones that parse. Anything else is lost, including RTCP arriving on a multiplexed port, and no test can get at the raw wire bytes. With SRTP the RTP header probably still parses, but the payload becomes ciphertext with an authentication tag. A test therefore needs the bytes themselves.

I'll move the drain loop into its own method that returns an owned copy of each datagram. The copy is needed because the buffer is reused on every receive. `Take()` then parses from that list, so there is one receive loop rather than two copies or a mode flag. Both methods drain the socket, so a test must choose one view per batch. A zero-length datagram is kept as an empty vector and is still rejected by `Parse`. Tests should pin down two things. With no keys, the parsed and raw views agree. With keys, the raw payload differs from what was sent and unprotects correctly with a matching session.